The ElasticSearch metadata extractor's listing walks have a fixed cap on how many items they keep, and nothing can change it. That cap is hard to exercise in tests without thousands of items. Make the bound adjustable per extractor, defaulting to 5,000. A walk that goes past it should be cut and the cut recorded.

Today the ElasticSearch extractor has no per-instance bound. Its listing walks are probably capped at extractors::kMaxExtractedItems, so a test can only reach the cut by serving a huge fake listing. The Coralogix, ArgoCD and OpenSearch extractors are moving toward a shared WalkBound that admits items up to a bound and reports a cut with how many were left. For ElasticSearch I want the same shape: a walk_bound_ member that defaults to kMaxExtractedItems, plus a public set_walk_bound setter. The Coralogix and ArgoCD extractors use a setter rather than a constructor argument, and a setter keeps existing construction calls unchanged.

The header still needs to reach kMaxExtractedItems through extractor_helpers.h, and possibly <cstddef> for size_t, as the ArgoCD header does. The source file's walks should build WalkBound with walk_bound_ and record the cut through walk_cut_text. A test should set a small bound and check two things: only that many items are kept, and the failure text names the bound and the remainder.